Several POSIX platform sources each keep their own private copy of the same device-and-inode comparison. These are the link-following code, the copy code, and the code that removes leftover temporary files. Two test files likewise each define their own helper that lists the sorted names in a folder. The copies are identical, so a future fix to one could easily miss the others. Each of these checks should live in one shared place and be used by every caller, with no change in behaviour.

Here, RemoveLeftoverTemporary uses an anonymous-namespace SameFile that compares st_dev and st_ino. It does so twice: once after opening the entry with O_NOFOLLOW, and again after taking the non-blocking exclusive flock. The second check confirms the name still leads to the locked file before unlinkat. The copy code and the link-rule code hold word-for-word the same function. I'll move it into the posix StatFacts header as posix::IsSameFile and include that header here and in the link-rule source. Inside the posix namespace the link-rule code can call IsSameFile unqualified. I'm reusing a header that already gathers stat helpers rather than starting a new one, because the copy code already leans on stat-derived facts such as FactsOf. I still need to check what StatFacts.h declares today.

The comparison must stay exactly device plus inode. Adding mode or size would alter the races these checks guard against, such as a file replaced between judging and opening (EAGAIN) or a source changing during the copy. Once the helper goes, the anonymous namespace here is empty; it can stay or go without effect. The tests' NamesIn moves to the shared test helpers next to ReadFile and TempDir, keeping its sorted result. The existing copy and leftover-removal tests should pass unchanged, which pins the behaviour. Those include the cases where a temporary is swapped under its name or still locked by a running copy.